Some player tests break when ffmpeg cannot generate a sample file. They fail or open an empty path instead of skipping. Every test that depends on a generated file, the WAV included, should skip cleanly with a clear reason. The suite should then stay green on machines whose ffmpeg lacks that format.

In this file, the longPath case of UnplayableFileTest takes mediaFile(Media::Wav) and uses its path to build a long copy. It never checks whether the path is empty. ResultTruncationTest.SecondsTowardZero goes further: it calls open(mediaFile(Media::Wav).path) directly, so an empty path reaches PLAY_Initial and the ASSERT_EQ in open fails. Elsewhere some tests handle a missing AVI well, but each one repeats the same check, and the video window fixture has its own openVideo helper that needs an IsSkipped() check after it, which only one of its tests makes.

I'm adding a shared openMedia(Media) to PlayerTest that returns false when the path is empty. It is [[nodiscard]], so callers must GTEST_SKIP in the test body. Skipping inside a helper only ends that helper. SecondsTowardZero will use openMedia. The longPath case only needs the path, not an opened file, so it keeps mediaFile and gains an empty-path check before it creates folders. The check should show a missing WAV as skipped, not failed.